Paths in the collection whose folders mix UTF-8 names and legacy ANSI-code-page names display badly. Either the whole path is treated as one encoding, or it is decoded wholesale. Each folder name should be shown correctly on its own, so mixed-encoding paths read properly.

Today `displayName` decides for one whole string: if `text::isValidUtf8` accepts it, it is returned as is, otherwise the whole thing goes through `ansi.decode`. That works for a single file name. A full path is different, because a single non-UTF-8 byte anywhere forces every component through the ANSI decoder. Components that were already valid UTF-8 then get double-decoded into mojibake. The cure is to make the same per-name decision for each component. I am adding `displayPath`, which returns a path that is entirely valid UTF-8 unchanged. Otherwise it splits the path on '/', runs each piece through `displayName`, and rejoins the pieces with '/'. Reusing `displayName` keeps the rule in one place.

The loop condition `start <= path.size()` with `std::min(find, size)` has to keep the empty pieces. Leading, trailing and doubled slashes must round-trip exactly, with no extra separator appended after the last piece. Tests should pin down the following: an all-UTF-8 path stays untouched, a mixed path decodes only the bad component, and slash edge cases are preserved. Callers that show paths, probably including the new `tree` output, still need a look to switch to `displayPath`.